A member's database session can outlive the HTTP request that opened it. When a request's transaction is left open past its deadline, for example because the cancel never got through or the connection was abandoned, the backend keeps running and keeps holding locks and connection slots, and nothing ever ends it. The server should notice member backends that have stayed busy for longer than any request of this server could legitimately take, and end them, writing a log line when it does. Otherwise slow or stuck sessions accumulate until the database runs short of connections.

Today a member request goes through `sqlLease`, which takes a pooled connection for the member's role. The timeout covers the request, but the server does nothing afterwards to check that the backend really went quiet. If a cancel is lost on its way back, the transaction stays open in the database and the server forgets it. Anonymous callers get their own capped pool and are not the concern here.

My plan is a periodic sweeper object, `m_overdue`, owned by the server. `sqlLease` tells it which member roles were served, and about once a second it hands the roles it saw lately, written as a single database array literal, to a callback. The callback, `endOverdue`, takes an admin lease and calls a database function `pomini_end_overdue($1::text[], $2::interval)`. I pass the age as "N milliseconds", where N comes from `overdueAge()`: the request timeout plus two seconds, enough to cover the deadline, the cancel's return trip and a margin. The function still needs a look to confirm it exists and terminates only backends older than that interval. A sweep in SQL seems better than keeping track of each lease in C++, because the problem is exactly the backends the server has already lost track of. Restricting the sweep to recently served roles keeps the query narrow. A role stays in the set for `overdueAge()` plus sixty seconds, so a session that ran long is still covered after its traffic stops.

On failure I log "overdue sweep failed" and discard the connection when the outcome says to. I stay silent when the result is `[[0]]`, so the log shows only real terminations. The sweeper starts in `serve()` next to the guard and stops after `listen_after_bind` returns. It is declared after `m_pool` so it is built after the pool it relies on. Its constructor captures `this`, which is fine because it runs only between start and stop. Role names may contain quotes or backslashes, so the array literal has to escape them.

The unit test should check that `recentRoles` is empty at first, that it holds sorted, de-duplicated roles, that it forgets them after `keep`, and that it escapes `\` and `"`. An integration test should hold a member transaction open beyond the age and see the backend's count fall.